Tooltips that repeat what the user typed, or text from a file, are taken as markup when the text looks like markup. A search note then hides tagged text, and an image named in it gets read from disk. Such tooltips should show the text exactly as given, line by line.

Today the formula list viewer's search note passes note.arg(keyword) straight to QToolTip::showText. The partner hint also sets its tooltip to partnerTip() as it stands. Qt decides per tooltip whether the text is rich text, based on how the first line looks. So a keyword like a b tag loses its tag text, and an img src makes Qt load that file. A FIFO or device named there could block the window or fill memory. QToolTip offers no plain-text switch the way QLabel and QMessageBox do. My plan is to declare a LiteralToolTip helper in this header. It will always produce markup: the escaped text wrapped in a paragraph styled white-space:pre, so blanks and line breaks survive and lines don't wrap. Because every such tooltip goes through it, the rule lives in one place.

The same concern reaches the labels and message boxes that carry user text, like the settings-file note and the partner question. Those can simply be set to Qt::PlainText. A test should cover several keywords: an img with a path, an img with a file:// URL and a width, a bolded word, an already escaped entity, and doubled blanks with ampersands. For each one, after the note is drawn, an inotify watch on a real picture file should record no access. The text the tooltip shows should equal the note with the keyword exactly as typed.